When many exchanges arrive or change at once, the timeline view re-measures its last page and repaints for each individual change. This makes the UI sluggish under a flood of traffic. Bursts of insertions and row updates should be absorbed so scrolling and painting stay smooth, and following the bottom should still work.

Right now every rowsInserted and every dataChanged signal runs updateScrollRange straight away. That measures the rows of the last page through rowHeight, and then the handler scrolls and updates the viewport. A burst of model changes therefore measures the last page once per change. rowHeight makes things worse: it builds a full style option through rowOption for every row, copying font, palette and locale, even though sizeHint only needs the width. I'll send both signals through one CoalescedCall with a 16 ms interval, like the scroll-to-bottom call, so that layout happens at most once per event-loop turn and at about frame rate.

The dataChanged path used to check isAtBottom itself. Now both paths use m_followBottom, which rowsAboutToBeInserted sets. I need to check that this still follows correctly when only data changes. modelReset must cancel any pending layout, because the old rows mean nothing after a rebuild. For rowHeight, a mutable cached option that carries only widget and rect avoids the per-row copying. A test should check that many inserts inside one turn produce a single layout and that the view still ends at the bottom.